The sources do not follow one consistent layout. Test files put the gtest include in different places relative to the Qt and standard headers. Braced lists are written both with and without inner spaces. Long lambdas inside case tables are wrapped in several different ways. Continuation lines are aligned to the opening parenthesis in some places and indented in others. I want every file to follow one uniform style. Mechanical formatting should produce no churn, and reviews should show only real changes.

In this store session test, the gtest include sits right after the fixture header, ahead of the Qt and standard headers. Other test files order their includes the same way, and in those files gtest also sits ahead of the Qt and standard headers. In the case table of the test about announcing changed rows, three entries put the lambda on the same line as the case name. Two of their bodies then wrap with a hanging indent of their own, and the expected rows dangle after the closing brace. Those entries are hard to read and do not match how the neighbouring short cases look.

The fix is purely cosmetic. I move the gtest include into its own trailing block after functional. I reflow the multi-line case entries so the name is on one line, then the lambda is indented one level with its body below it, then the expected row list follows. Short single-line cases stay as they are. I am not changing the lambdas, the ids, the unknown id or the expected row sets. In particular, the duplicated ids in the favourites case and the case mixing unknown with real ids must survive untouched, because they are the edge cases the test exists for.

The same layout rules have to be applied project-wide: spaces inside braced initialisers such as the single-id lists in ContentStore, consistent continuation indentation in the context menu code and the save tests, and grouped includes. No new test is needed. The existing suites should pass unchanged, which shows that nothing beyond whitespace and ordering moved.